The gateway worker opens its link to the Kelmo gateway once and never again. If the gateway closes the connection, stalls, answers late or goes away for a while, the voice window is never told the gateway is unreachable, the link never comes back, and the line can stay on the wrong direction. A late reply can even pass as the answer to the next command. A burst of talk-key changes also sends one switch per change. The link should come back by itself, the window should be told when it goes and returns, and the line should end as last asked.

Right now `Execute` sets `opened_` for good the first time any command runs, then opens the client and reports one `Opened` result. After that no path closes the client or reconnects it. A closed socket, a stall or a gateway that restarts leaves the worker sending into a dead client. The window only ever sees the first `Opened`, so it cannot show that the gateway is gone. `SetDirection` posts a full `Direction` command on every call, so 1,000 key changes in a second queue 1,000 switches behind 100 ms replies. The existing test `NoPollIsQueuedBehindOneWaiting` pins the worst part: after a poll times out it expects `ready` to stay true, so a reply that turns up 2 s late stays in the stream. Whatever command comes next can read it as its own answer, and a late "200 20 300 1500" would look like the reply to "setatx 3".

The fix I want is to treat a reply 2 s late, a close or a stall as a lost link. On loss I close the client and report an `Opened` result that is not ok. Then I try again with a doubling delay up to a ceiling. The window test's bound assumes retries after 0.5, 1, 2 and 4 s. Reconnecting has to happen in `Run`, not only when a command arrives. While the link is down the loop waits until `retryAt_` or until something is posted, and it connects when that time is reached. The new `up` state goes to the window only when it changes, plus on the very first open.

For direction I only care what was asked last, not every step in between. So `SetDirection` records the wanted line and talk state under the mutex and queues a single `Direction` entry if none is waiting. That entry sends whatever is wanted when it runs. If the link is down it sends nothing and leaves the wish for the reconnect. The gateway may reset the line along with the connection, so after a reconnect other than the first I send the wanted direction again, unless a switch is already queued. I considered dropping stale switches from the queue at run time, but a single waiting entry plus the wanted state is simpler and puts a hard limit on the count.

The client side needs changes too, and I still need to look at it closely. It should treat a reply as one whole line, even when it arrives in two segments. It should drop bytes waiting before a command, so a late answer cannot be taken for the next one. A line that never ends should be cut off at its 2 s wait. The client tests change along with this.

The existing worker tests have to follow. In the order test I poll first and then switch once. Asking talk and then rx back to back would merge into one switch, so the expected results become Opened, Settings, Level, Direction, and the gateway gets "getsdp", "getad 3", "setatx 3", "quit". In the queued-poll test the third result becomes an `Opened` that is not ok, and the next poll is still accepted.

The new table test should run each fault against a talk request, polling every 100 ms the way the window does. The rows are a close mid-conversation, a 3 s stall, a `getsdp` answered 5 s late, a gateway gone for 2 s and then restarted on the same port, and the 1,000-change flood with 100 ms replies. For each row it should check several things. The line ends on mode 1, and the window ends told the link is up. It was told the link went down exactly when the row expects. There is at least one switch and no more than the row allows. "setatx 3" reached the first connection or not, as the row says. For the late-settings row, the `Settings` result is not ok.